Files on a mapped network drive, and any file whose stored-file tree sits on a share, are handed to the background service today. The service runs under the machine's logon, so it cannot reach the user's shares. These files must instead be read and written by the main program under the user's own network logon.

Today only UNC paths count as network paths and are stored in-process. A drive letter mapped to a share looks like a local path, so it goes to the service, which logs on as the machine and cannot see the share. I'll add a header-level check that treats a path as network when it is a UNC path (either slash accepted) or a drive letter whose root reports DRIVE_REMOTE. Callers in the backup routing then need to use it for both the source and the tree root; that wiring still needs checking. Asking GetDriveTypeA for every file is costly under Wine, so I'll keep each letter's answer for one second. The answers expire because a mapping can change while the program runs.

To test this without a real share, I'll make the drive-type query swappable through a settable probe. Setting it, including resetting it to null, clears the kept answers. Null paths, and paths that are neither UNC nor begin with a letter and a colon, return false. Tests should check three cases. A file on a "mapped" drive is stored in-process. A tree root on \\nas goes in-process even when the source is local. A network file that vanished between the walk and its store fails without leaving a folder of its name behind.